The code is not laid out the way we want any more. Many lines run past the narrower line width we are moving to. Lambda bodies open their brace on the same line as the lambda, where we want it on its own line. Empty constructor bodies take up several lines. Please bring the test helpers and the related sources into this layout without changing any behaviour, so that reading and reviewing them stays consistent.

Right now the `RecordingEventLog` constructor assigns its `ReportEventA` lambda with the brace on the same line and the parameter list wrapped partway through. `DebugEntry` has a signature longer than the width we want, and the concatenation that builds the text in `ReturnCodeEntry` breaks at points that push a line past that width. The same patterns appear in the other sources: long `std::function` signatures in the platform API struct, `CreateFileW` calls, test lambdas, and a constructor whose body is an empty `{}` spread over two lines. I'd rather run the formatter over the whole tree than touch these by hand, so that everything ends up consistent. The formatter settings probably need adjusting first. Doing only this one file would leave the test files and the header declaring `DebugEntry` in the old style.

None of this may change behaviour. The one part that needs care is string text. In `ReturnCodeEntry` only the line break inside the `+` chain moves, and the pieces stay in the same order. The expected strings in the tests are split as adjacent literals, which join into the same text. The existing tests should pass untouched, and a format check would guard the layout from here on.